The astronomy engine's two entry points, the ayanamsa and the Moon's nakshatra, cannot be used or tested without the whole application around them. They read the birth record out of a shared mutable calculation state, write their working values back into it, and the ayanamsa entry even writes its text straight into a label on the results window. Failures are silent: an unusable longitude just leaves the previous nakshatra name in place. The direction of the time zone is also worked out again in the panchang code. I want the engine to take the birth record and hand back plain results, with failure made explicit, so the engine can be tested on its own and the windows stay out of it.

Right now the engine header pulls in the results page and the calculation state. `PrepareWorkingValues` takes a `CalculationState&` and an epoch, and fills in `state.engine`. `ComputeAyanamsa` takes the state and a `ResultsPage&` and writes the ayanamsa text into `page.lblAyanamsa`. `ComputeMoonNakshatra` writes `BirthMoonLongitude` and `MoonNakshatra`, and when no mansion can be found it leaves `MoonNakshatra` as it was. The engine therefore depends on UI types, and to see its outputs a caller has to look at side effects. The "keep the old value" rule is hidden inside the engine, where it does not belong.

My plan is for each entry to take `const BirthRecord&` and return a value. I add a struct holding the working values: the calendar copies, local hours, zone size, LonWest, UniversalHours, BirthDayNumber and BirthCenturies. Each entry returns its own result struct that bundles those working values with its outputs. The ayanamsa text becomes an optional string, empty when the shift is not finite. The nakshatra name becomes an optional view into `NakshatraNames`, empty when the longitude is not finite or falls outside the table. Slot 27 is blank, so a reduced longitude should never reach it, but the guard stays. Deciding whether to keep an earlier value is the caller's job, so the form-handling code gets small helpers that overwrite only when a value is present. That keeps the current screen behaviour while removing the rule from the engine.

I did consider a smaller step: drop the `ResultsPage&` parameter and keep writing into `CalculationState`. That would still leave the engine coupled to shared state, and tests would still have to build a whole state just to read a few numbers. Returning values is cleaner, and the panchang can take the working values directly instead of a full state. For that reason `CalcMonth`, `CalcDay` and `CalcYear` become plain `int`s in the new struct.

The sign of the time zone is the subtle part. The panchang currently gets it with its own helper, and its tests check that a longitude of 0 counts as west. I will compute the signed zone once, in `PrepareWorkingValues`, from the longitude: +ZoneOffset when east of Greenwich, −ZoneOffset otherwise, with a longitude of exactly 0 counting as west. The panchang then reads that field, so the rule exists in one place. UniversalHours stays unreduced, so it can be negative or reach 24 or more, and no ΔT is applied, because the engine works in UT. I will note in the nakshatra result that when no mansion is found, `BirthMoonLongitude` holds the tropical value or NaN rather than a sidereal one.

Some declarations leave this header. `CivilDayNumber` and the two epoch constants are not engine concerns. They probably belong in astronomy calendar and epoch headers, since the updated tests include those and pass `J2000` as the epoch. Every caller of the three entries needs a look and an update: the form-to-results flow, the panchang's time chain, and probably the code that fills the ayanamsa label.

The tests should check the returned working values directly. East of Greenwich the zone is subtracted and west of it added, giving the same LonWest, UniversalHours, day number and centuries as before. The signed zone must be negative at a longitude of 0 and positive just east of it. A non-finite shift must give no ayanamsa text, and a NaN longitude must give no nakshatra. The panchang tests should build working values by hand and get the same universal times as now.